While the picture edit dialog is open, other actions can still replace the picture it is editing: dropping or pasting an archive, opening one from the menu, loading pictures from the gallery, an archive or the network, and restoring a saved state. If that happens, the dialog's "ｷｬﾝｾﾙ" writes its snapshot back over pictures that may have a different row length, which corrupts them. Each of these paths should be refused while editing, with a message to the user, and should leave both the current pictures and the gallery exactly as they were.

The edit dialog takes a snapshot of the picture when it opens and writes that snapshot back on "ｷｬﾝｾﾙ". Anything that swaps the pictures underneath it breaks the assumption that the snapshot still matches the current width. In this case 8 pixels wide becomes 16. The state records the open dialog as `bench.pictures.editing`. The danger is probably that the entry points which set pictures do not consult that flag, or not all of them do.

Several entry points need guarding. Archive opening comes in two flavours: dropped or pasted, and from the menu. `setPicturesFromMemory` is the common route for gallery, archive and network pictures. State restore goes through `restoreStateNamed`. Each one needs the check as early as possible, before anything is touched. For the archive, that means before a gallery slot is filled or a dialog is shown. I want the refusal up front rather than undoing partial work afterwards, because a half-done archive open would already have altered the gallery. The three picture-setting paths report "画像の編集中です". State restore uses the broader "画像の編集中はこの機能が使用できません", since it replaces more than the picture. The return codes follow each function's existing failure convention: `kSlotFailed` for the archive open, -1 for `setPicturesFromMemory`, and false for the restore.

The test should cover all four paths in one table, so that a path missing its guard stands out by name. For the setup, I load an 8×8 picture through `setPicturesFromMemory`, save a state file from it, and only then set `editing`. The restore case needs a valid .vic file, and the initial load must happen while not editing. The candidate replacement is deliberately 16 wide, so a leak would show up as a width change. The archive holds two 16×8 pictures for the same reason.

For each case the test clears the messages and checks the refusal, the single message, that the width is still 8, that the picture bytes are unchanged, and that gallery slot 0 is still `kSlotEmpty`. At the end it checks that no dialog was shown at all, which confirms the archive refusal happens before any prompt. This needs includes for `std::function` and for the open-pictures and state-memory headers.